The File commands (save prompts, writing the palette file, choosing where the open and save dialogs start) reach into the whole program-settings struct and a process-wide shared settings instance. They also ask the main window for the texts of its six name fields whenever they need the mark names. This ties the commands to the window and to global state, which makes them awkward to test and leaves the palette without its own view of its names. The File commands should depend only on what they actually read of the settings, with the names taken from the palette itself.

Today FileCommands takes a ProgramSettings reference and reads three things from it. The first is intPromptToSave, compared against 1 in QueryClose. The second is strCustomFormat, passed to WritePaletteFile. The third is strStandardFolder, which feeds a private InitialFolder. InitialFolder falls back to strDefaultFolder through GetDefaultFolder when FolderExists says the standard folder is gone. The main window hands in SharedSettings(), a global. For names, QueryClose, OfferToSave and WriteTo all call objView.NameTexts() so they read the line edits at that moment. The palette's own change check and the file writer therefore only know names by asking the window.

I want the commands to see a narrow settings surface with three members. PromptToSave() returns a bool. CustomFormat() returns the template. StartingFolder() carries the existing fallback rule: the standard folder if it exists, otherwise the default folder, with the setting itself left untouched. StartingFolder is non-const because resolving the default folder may write strDefaultFolder, as GetDefaultFolder does now. An interface declared next to IPaletteView fits the existing pattern of IFileDialogs, IMessageBox and IShell, and a test double becomes trivial. Keeping ProgramSettings and only dropping the global would still couple the commands to every field and to the registry-backed folder helpers. With the interface, this file no longer includes SettingsStore.h. The folder logic moves into whatever adapter implements the interface. The main window probably holds that adapter as objFileSettings, built over the ProgramSettings that now comes in through MainServices rather than SharedSettings().

For names, the palette should own them. txtName_Change will push each edit into the palette via SetMarkName. ShowLoadBuffer will use CommitLoad so arrMarkName and the saved names are filled from the load buffer. Once that holds, PaletteChanged() can take no argument, and WriteTo can pass objPalette.arrMarkName to WritePaletteFile. NameTexts then leaves IPaletteView. One edge case needs care: any path that sets a line edit's text without going through txtName_Change would leave arrMarkName stale. Programmatic setText still fires textChanged, so it should be fine. Placeholder texts like the not-JavaScript marker also land in the palette that way, matching what NameTexts returned before.

The semantics must not drift. Before, the prompt ran only when intPromptToSave == 1. PromptToSave() must return exactly that condition, not merely "non-zero". QueryClose still returns true early when closing after an error. The folder fallback must still leave strStandardFolder unchanged when the folder is missing.

Tests should construct FileCommands with a fake IFileSettings and check the following. When PromptToSave is false, no message is shown on close. Save writes the names held in the palette and the given custom format. The dialog request's strInitialFolder equals StartingFolder(). On the window side, editing a name marks the palette changed, so closing prompts. The existing frmMain tests switch from SharedSettings() to an injected objSettings passed through MainServices.